In Utf8Of, the statement that appends the UTF-8 lead byte runs well past the line length the rest of the code keeps to. Please bring it within the limit without changing what it computes, so the file stays readable and passes the formatter.

Utf8Of walks the UTF-16 units, combines surrogate pairs into a code point, and works out how many trailing bytes are needed. It then appends a lead byte. That byte is the code itself for ASCII. Otherwise it is a high-bit mask, ((0xFF << (7 - trailing)) & 0xFF), ORed with code shifted right by 6 * trailing. The loop after it adds the continuation bytes. All of that is correct. The only problem is the lead-byte statement, which sits on one very long line, probably longer than the project's formatter allows.

I will break the line after the static_cast<char>( opening and leave the conditional expression untouched. I won't split the ternary across lines or pull the mask into a named local. Either would be more churn than a layout fix needs, and a rewrite risks changing the arithmetic. Because behaviour stays the same, no new test is needed. Any existing tests that round-trip ASCII, two-, three- and four-byte characters and surrogate pairs should still pass unchanged.